When a file goes to the trash of its own volume (`$topdir/.Trash-UID` or `$topdir/.Trash/UID`), the freedesktop.org record may give the file's path relative to that volume's top folder. Today, when we read a record back to check whether it names a given file, we only understand absolute paths, so such a record is not recognised as naming the file it was written for. Records in both the home trash and volume trashes, in either path form, should be matched correctly. Otherwise, anything that checks trash records misjudges files trashed on other mounts.

Right now `TrashRecordNames` takes only the record text and the file's path. It finds the first `Path=` line, percent-decodes the value, and compares it with the native encoding of the path. An absolute path must match exactly. Otherwise the decoded value only has to end with "/" plus the path. A volume trash record such as `Path=work/b` under `/mnt/usb/.Trash-1000/info/` therefore never matches `/mnt/usb/work/b`. The text alone cannot say which folder a relative path starts from. That depends on where the record itself lies, so the function needs the record's path as well.

I'll add a helper, `TrashTopDirOfRecord`, that works from the record's path. It cuts at the last `/info/` to get the trash folder. A `.Trash-UID` name means the top folder is its parent. A parent ending in `/.Trash/` means it is two levels up. Anything else, like the home `Trash`, gives an empty result, because those records hold absolute paths. The root needs care: `/.Trash-0` and `/.Trash/0` must give "/", not an empty string, and a trailing separator is dropped except on "/" itself. In `TrashRecordNames`, a decoded path that isn't absolute gets the encoded top folder prepended, plus a "/" unless the top folder already ends in one, when the top folder is known. Prefixing in bytes with `EncodeNativeName` keeps names that aren't UTF-8 intact. Absolute paths in a volume trash still compare as before. The header signature changes, and every caller that reads records probably needs updating to pass the record's path.

While in this file, I'll also build `TemporaryPathFor`'s name with the shared `HiddenWorkName` helper so that hidden work names come from one prefix. I still need to check that the prefix matches the old one.

Tests should cover both trash layouts, root-level trashes, absolute paths inside a volume trash, mismatched mounts, home-trash records, percent-encoded non-ASCII names, and an empty record.